Picking machines for a plan is slow and inconsistent. When the plan type keeps several point definitions per machine, the candidate query joins every definition row and then removes duplicates. This does needless work on large equipment tables. The same lists are also sorted in slightly different ways in different places, and on big data sets sorting by equipment number is itself costly. The candidate list should show each machine that has definitions exactly once. It should still leave out machines already in the plan, and it should come back quickly in the same equipment-number order used by the other machine lists.

Today `planCandidates` always joins BASEDATA with the tag's definitions table and matches `sbnm` to `EQUIPMENTID`. For tags marked `distinct` it puts `DISTINCT` in front of the select list, because those definition tables hold several rows per machine. The database therefore builds every machine-by-definition pair, filters it, and then collapses the duplicates. The result is correct, but the intermediate set grows with the number of definitions, not with the number of machines. The select list also takes `EQUIPMENTID` from the definitions table's `sbnm`, so the row really comes from the join.

For the `distinct` case I want to select from BASEDATA alone and test for definitions with an `EXISTS` subquery. Each machine then appears once by construction, and no deduplication step is needed. I keep the non-distinct path as a plain join, since there is one definition row per machine and the join costs nothing extra. I considered keeping one query shape and only swapping `DISTINCT` for a `GROUP BY`, but that still materialises the join. The existing `IN (SELECT ...)` form in `filteredMachinesStatement` is the other obvious pattern. `EXISTS` correlated on `EQUIPMENTID` expresses the same semi-join, and it keeps the WHERE clause free to take the caller's condition first.

Because the two paths now name the machine key differently, I pick the key once: `BASEDATA.EQUIPMENTID` for distinct tags, `<definitions>.sbnm` otherwise. I use that key both in the `NOT IN` test against the plan's rows table and in the `byKey` ordering. The two columns are equal under the join, so the meaning of "already in the plan" and the key order do not change. The `NOT IN` subquery keeps `sbnm IS NOT NULL`, so a null in the plan rows cannot empty the result. The plan number is still the only bound value, and it sits in the same position.

For ordering I use one shared clause, ` ORDER BY +BASEDATA.EQUIPMENTNO`, for the candidate lists, the dongtai lists and the filtered-machine lists. The unary plus is meant to keep the planner from walking the equipment-number index over the wide BASEDATA rows, which would cost a lookup per row. Instead the database sorts the already-chosen rows. The comparison is meant to still ignore letter case; I should confirm this holds for the column's collation. `candidateStatement` currently orders by the bare `EQUIPMENTNO`. Switching it to the qualified column needs a check that its FROM clause always includes BASEDATA, and that no other table in that query exposes a column of the same name.

Tests should pin down several things. A distinct tag whose machine has several definition rows must yield that machine once. A machine without definitions must be absent. A machine already listed under the plan number must be excluded, while one listed only under another plan must stay. Ordering should follow equipment number without regard to case, and `byKey` tags should order by machine id. The non-distinct path should still return the same rows as before, with an empty and a non-empty caller condition.